The account layer can attach its commands only to the concrete main window class, because attaching goes through that class. It should be able to attach account commands, message commands and checker windows through the main-window control interface. That way the layers above no longer depend on the full window header.

Today TForm1 carries SetAccountCommands, SetMessageCommands and SetCheckerWindows as its own plain methods, and MainWindowControl knows nothing about them. So AttachAccountCommands has to take a TForm1& and pull in mainwindow/main_window.h only to make that one call. The interface already exposes the folder view and the rest of the window to the upper layers, so the attach points belong there too. Then the account layer can take a MainWindowControl& and include the lighter window_commands.h instead.

I'll forward-declare TAccountCommands, TMessageCommands and TCheckerWindows in the interface header and add the three pure virtual setters there. I'll document them as not owned, as outliving the window, and as detaching when given null. TForm1 marks its existing setters override, so its behaviour stays the same. The account layer needs a separate include for shared helpers it probably got indirectly before, and other callers and any test doubles of MainWindowControl still need a look, since they must now implement the setters. A test should attach through a MainWindowControl reference and check that the window's tree actions reach the layer.